Whenever empty records are cleaned up in a Story, the bookmark lookup index is thrown away even if no bookmark was removed. After edits that drop no bookmarks, the index has to be rebuilt anyway, which wastes work. The index should only be invalidated when the set of bookmarks actually changes.

DropEmptyRecords removes from bookmarks_ every bookmark whose span is empty and whose id is in coveredBookmarks. It then calls InvalidateBookmarkIndex no matter what happened. It also erases empty fields_ and tables_, which have nothing to do with the bookmark index. This probably runs after edits such as Delete. Many of those edits leave every bookmark in place, so the index is discarded and later rebuilt for no reason. std::erase_if already returns how many elements it removed. I can capture that count and invalidate only when it is greater than zero, which adds no extra bookkeeping.

One edge case: if coveredBookmarks is empty, or no covered bookmark has an empty span, the count is zero and the index must stay valid. I should check whether other paths rely on this call to invalidate for other reasons, for example a bookmark span changing without the bookmark being removed. A test should do two things. First, delete text that empties a covered bookmark and confirm that lookups no longer find it. Second, do an edit that removes no bookmarks and confirm that lookups still return the correct bookmarks.